The Board window and the HB Controller window both show the same four PWM generator panels. Each panel has a clock label that shows a clock picture while the generator runs, and a DIO pin checkbox that is locked while it runs. Today each window sets up its form and wires these widgets on its own, and each keeps its own copy of the clock style string. The two copies can drift apart. I want one shared piece of code to own the panel widgets and their running/idle look, so both windows stay consistent.

Right now Board's constructor calls ui->setupUi(this) and then fills m_clockLabels and m_pinBoxes from lblCLK1..4 and cbPWM1_DIO..4 by hand. HBController does exactly the same. Each file also holds an anonymous-namespace ClockPicture string. Board::showPinState(n) reads PwmVariables::onOff(n). It sets the label's stylesheet to ClockPicture or clears it, and enables the box only while the generator is off. HBController::switchStep does the same work inline with the zero-based index k, and sendPinLevel reads m_pinBoxes[n - 1].

I'll add a GeneratorPanels type with three parts. A static setUpForm(widget, ui) runs setupUi and collects the four label/checkbox pairs. showRunning(n, running) applies the stylesheet and the enabled state. pinBox(n) returns the checkbox. Both windows then hold a GeneratorPanels m_panels member. Making setUpForm run setupUi is deliberate. The member is initialised in the constructor's init list, so the ui children have to exist before the widgets are looked up. That only works if m_panels is declared after ui, which holds in both headers. The other option, a helper that copies into the existing arrays, would still leave two setup paths and two style strings.

The API takes a one-based generator number to match showPinState and sendPinLevel. Callers in switchStep must pass n, not k, or they hit the wrong panel. The forward declarations of QCheckBox and QLabel go away from both headers. A test should check that showRunning(n, true) sets the clock style and disables pinBox(n), and that false clears the style and re-enables the box, for all four generators.